Number texts for table cells each carry a buffer of several hundred bytes so that any double fits, which makes them costly to pass around and to keep in bulk. They should be small for ordinary cell numbers and still print any value completely.

Today NumText holds a 352-byte array so that any double in fixed notation with a short precision fits, and pad_to right-aligns the text inside it. Every NumText pays for that size. This matters more now because cell texts are passed by value straight into row writes, and a finish-rate writer is meant to keep a whole table of precomputed texts. Nearly every real value, such as odds, yen amounts, popularity or rates, is a few dozen characters at most.

I'll shrink buf_ to 48 bytes and add a std::string long_ for the rare longer text. view() picks long_ whenever it is non-empty. A single helper, place, will take the formatted characters and a width and decide where the padded result goes. The <string> include is needed for this. The edge cases are a huge double and a width larger than the buffer, and both must land in long_ intact. view() is computed on each call, so a copied NumText still points at its own storage. Tests should check Fixed of something like 1e300, padding wider than 48, ordinary short values, and copies.